Expressions that take a value modulo a constant always go through the generic constant-operand binary operations in the fast-path interpreter, even when the constant is an ordinary integer. Modulo by such a constant is common in loops and should run as a direct integer remainder while giving the same results as before.

Today a modulo with a constant right operand compiles to oBinaryK, oIntBinaryK or oPIntBinaryK, carrying kOpModulo as its kind and the constant in op.k. The interpreter then handles it through the general binary path. When the constant rounds to an in-range 32-bit integer, the result is just the processor's remainder of the rounded left operand. So I add three opcodes: oModK, oIntModK and oPIntModK. They cover the stack top, a 32-bit variable loaded from q, and a 32-bit parameter in slot count. Each takes the divisor from op.b. A small rewrite pass, constantModulo, runs after the existing load fusion in compileExpression and retags the op. This keeps the fusion logic unchanged and catches the oBinaryK, oIntBinaryK and oPIntBinaryK forms.

The rewrite must skip two divisors, 0 and -1, because they have rules of their own. Division by 0 is undefined in C, and INT32_MIN % -1 overflows. The constant must also lie strictly inside (-2147483648.5, 2147483647.5) before rounding, so roundToInt32 gives an exact divisor. Any other kind or opcode is left alone. The new opcodes also need entries in the opcode X-list. Tests should check negative dividends, a non-integer divisor such as 3.4, all three operand sources, and that divisors 0, -1 and out-of-range values still match the generic results.